Connecting and disconnecting the broker can race, and each race leaves something behind. A disconnect that arrives while a connect is still finishing should end that session for good: the connect fails and says it was disconnected, and no order log or event pump keeps running behind a page that shows "Disconnected". A connect that fails after starting the broker tunnel should stop the tunnel. A refresh that finishes after its session has been replaced must not touch the new session. The wait at process exit must also cover an order log that a disconnect has just closed and that is still writing.

As I read the service, a connect installs and announces its session first. Only after that does it ask `order_log_dir` where the order log goes, and then it opens the log and starts the pump. A disconnect that arrives in that gap probably clears the session that is installed at that moment. The connect then carries on, stores a log and a pump that nobody owns, and the page has already been told "Disconnected". The same kind of window appears in three more places. A connect that rolls back after starting the tunnel probably leaves the tunnel's local port listening. A refresh that waits on a slow fetch probably applies the result to whatever session exists when the fetch returns. `flush_order_log` probably waits only on the log the state currently holds, not on one a disconnect has just taken out.

The fixes belong in the service. Connect has to notice that it was disconnected partway through and then roll back with "Disconnected while connecting". Rollback has to stop a tunnel it started. A refresh has to check that its session is still the live one before it writes state, emits to the page or logs orders. Disconnect has to hand the old log over to the exit wait instead of dropping it. The order logger is also changing, and its own tests cover that. Here I am writing the service tests that pin down each of these windows.

Each test has to hit its window deterministically, not by timing. For the connect race I use the `order_log_dir` hook on the state: it runs after the session is installed, so a call to `disconnect_broker` from inside it lands exactly in the gap. A sleep-based version would be flaky. The tunnel test makes the same hook return no path, which forces the "Failed to determine DB path" rollback after the tunnel is up. It then reads the local port from the `gateway_address` the fake broker was given. The check is `!TcpClient(port).connected()` under `eventually`, because the listener may close asynchronously. I check `tunnel_running` as well. The refresh test parks the first handle's `before_positions` on a shared future. While it is parked, the test disconnects and connects a second session for ACC-B with a handle of its own, then releases the fetch.

The connect test asserts several things. The disconnect made during the connect answers ok. The log has ended, and `sender(0)` can no longer send, which shows the pump is gone. `broker_connected` is false, `broker_handle` is false, and the last page event is the exact disconnected payload. A following connect must be a whole session again: it has a live log and `sender(1)` accepts events. This matters because a fix that leaves a stuck flag behind would break the next connect.

For the refresh, the new session's positions must be only "NEW" and its orders empty, even though the stale fetch carried "OLD" and two orders. No extra "state-update" may be sent. After disconnecting, the order database must hold no rows for ACC-B, so the stale orders were not logged under the new account. The refresh call itself still answers ok; the test should not demand an error there.

For the exit wait, I hold the log back with a `BEGIN IMMEDIATE` lock of the test's own. I first wait until the first order is on disk. I then send two more orders and wait for the page to show them, so they are surely queued, and disconnect. `flush_order_log` with 0ms must return false while the lock is held. After COMMIT, it must return true within 30s, and the table must have 3 rows. That shows the queued rows were written and not lost with the dropped log.